The report subcommand still parses its arguments by hand and keeps its own error helper. Its options therefore behave differently from the other subcommands, whose handling is being brought together in one place. Its one line of normal output, "データは正常です。", is also printed in Japanese whatever the user's language, while the check command now shows the same sentence translated. I want report to accept, reject and explain its arguments the way its sibling commands do, and to print the "data is clean" message in the user's language. Its exit codes and its refusal to write inside a delivery stay as they are.

Today CmdReport walks the argument vector itself. It answers --help or -h by printing kReportUsage to out and returning 0. It takes the next word after -o or --output as the file, turns any other dash-word into "unknown option", and collects the rest as folders. Every failure goes through a local Fail that writes "dlvr: report: " plus the message to err and returns 2. After parsing, the command checks for a missing FOLDER or a missing -o, checks that each folder exists, refuses an output path inside any delivery folder, and writes the PDF.

The check, photos and html commands are moving to a shared argument helper, each built from its command name and usage text. Report should do the same. I'll build one from "report" and kReportUsage, register FOLDER as a positional that collects every folder and -o,--output as the file, and let its Parse decide help and parse errors. When Parse returns a code, I return it. Then cl.Fail replaces the local Fail for the later, semantic errors, so their wording stays in one place. I'd rather not keep a hand-written loop with a patched-in --output= form; duplicate parsers drift apart.

Some behaviour now comes from the helper rather than this file. That includes the text for a missing -o value, how unknown options are reported, and probably whether --output=FILE is accepted. I still need to look at that code, and at whether help still goes to out with exit 0. The missing-FOLDER and missing -o checks must stay after Parse, because both options are optional to the parser. The inside-the-delivery refusal and the "cannot write" failure keep their order and their exit code through cl.Fail.

For the clean message I'll use Tr with the "CliCheck" context rather than a report-specific one. The check command marks the very same sentence under that context, so one translation covers both. Tests should pin down these cases:
- --help exits 0 with the usage on out.
- Unknown options, a missing folder, a missing -o and a non-folder each exit 2 with the report prefix on err.
- An output inside the delivery is refused with nothing written.
- A clean delivery prints the translated sentence and exits 0.